The simulated device has no live video, so the client library's real-data calls have nothing to connect to in testing. The simulator should serve authenticated live streams for its camera, with a choice of H.264 or MJPEG, selected from the command line.

Right now the device server holds the settings, the digest authenticator, the test knobs, the device model and the HTTP server, and nothing that produces video. The client side is getting StartRealData, StopRealData and GetRealDataState, which open a stream over the login and renew the session when the device refuses it. They need a simulator endpoint that streams, checks authentication and can be journaled and faulted like the other routes. I am adding a camera streams member to DeviceServer and a video codec field to ServerSettings that defaults to H264, so current setups keep working without a new option. The command-line parser maps --video-codec h264 or mjpeg onto that field.

The camera member has to be declared after model_. Its constructor gets a callback that reads the model's PTZ position, so the picture can follow pan, tilt and zoom. Members are built in declaration order, so if camera_ came first it would be built before the model it reads. It also sits before server_, which I am not reordering. The stream route should go through the same Authenticate call and journal entry as the other routes, so an expired session gets refused and the client has something to renew.

Tests should check three things: the default codec is H.264, a bad --video-codec value is rejected with its own error, and an unauthenticated stream request is refused.